Two pool tests leave behaviour unchecked. The queue pool test never checks that a port registered by a handler on its own thread waits for the next drain. The object pool test never checks that an accepted existing object is returned before a free slot gets filled.

The queue pool test has a handler register a second port for its own thread. It then calls processMessages twice inside one exec and only checks the outcome afterwards. A regression that drains the new port within the same pass would probably still pass. I'll split the body into two exec calls on the thread. Between them, I assert from outside that the trace holds only "first". The second exec drains again and unregisters both ports, so cleanup stays as it is.

In fills_slots_in_order_then_refuses, every tryGet uses a predicate that rejects everything, so reuse is never exercised. Right after the first object is created, while a slot is still free, I call tryGet with a predicate that accepts the value 1. It must return that same pointer, and the creator's counter must stay at 1. The rest of the test then runs unchanged.